The CLI is getting an `nn` command that trains a back-propagation network, tests it and classifies regions. Like `features`, it needs the regions of an OVERLAY file placed on the image, with the same CFailure message when the file cannot be read. That logic should exist once, not be copied between commands.

Today RunFeatures reads the overlay itself. It fills a COverlayPlacement with the image width and height, calls ReadOverlay with throwaway description, subtlety and ROI outputs, and turns a failure into a CFailure prefixed with the overlay path. The new nn command needs exactly the same regions. Copying that block would let the two commands drift in placement or in error text. So I am moving it into the shared CLI helpers, next to LoadImage and SaveImage, as a function that takes a path and a CMImage and returns CRegions. Callers then never handle the description, subtlety or ROI values they ignore.

The header needs regions/regions.h so CRegions is declared, and the overlay_file.h include moves from the features command into the helper source. ChoiceIndex moves to the parsing header for the same reason, since nn will probably need choice options too. A test should pin down that the features output is unchanged and that an unreadable overlay still reports "path: reason".